Today the shared-database (PostgreSQL) line commands fail outright in a build without PostgreSQL, and linking the PostgreSQL client into the tool would slow down every start. The line commands should keep working from such a build when a separately built line program is installed beside the tool or in the Linux package's folder, while other commands stay fast.

Right now NoLineMode reports that this build has no shared-database support and returns kExitFailed. The obvious fix, linking libpq into the tool, would load the client library and everything it pulls in on every start, even for commands that never touch the server. So I want the line commands to live in a companion executable, qm738-tool-line, and have the tool replace itself with it via execv, passing the exact argv main() received. That needs main to store argv early through KeepProgramArguments. It also needs the tool's own folder. The labels module already has a ToolFolder helper, so I move it into this shared header instead of writing a second copy.

I search beside the tool first and then in ../lib/qm738. I flush cout and cerr before exec so output already written is not lost. HandOverTo returns only on failure, with a reason that NoLineMode appends to its existing message. On Windows there is no exec, so it just reports that the build has no companion. If /proc/self/exe cannot be read, the folder is empty and the lookup tries paths relative to the current directory. A test should check that a missing companion produces the reason text and kExitFailed, and that the arguments reach the companion unchanged.